The header declaring the main game window, Form1, does not match the project's formatting style. It has a stray double blank line, and the constructor declaration breaks its parameter list at a different point than the formatter would. Bring it into line, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The header has two blank lines after the forward declarations of RandomSource, QWindow and Form3, before the comment that describes the main window. The Form1 constructor takes a Module1, a Platform, a RandomSource, a const RankingLocation and an optional parent. It is wrapped after the random source. A formatter with a wider column limit packs all four references onto the first line and moves only the parent default onto the continuation line. Other files are being run through the same style at the same time: brace spacing, one-line template heads, and breaks before the equals sign and before operators. So this file should follow the same configuration rather than get hand-tuned choices.

Nothing semantic changes. The parameter order, the default of nullptr, the override destructor and the public handlers all stay as they are. No test needs to change. The existing builds and tests only have to keep compiling and passing. A formatter check over the header should report it clean.